The tests that play two stations open the second station on its own default database, even when the fixture runs against the database server. The server engine's change watching across stations therefore goes untested. The second station should open exactly the same tables as the first, on either engine.

Today the fixture's SetUp builds the server settings from TestEngine::emptyServerDatabase into a local const that goes out of scope once the first Database is made. On the other path it calls the Database constructor that takes only the directory. TwoConnections then opens "other station" with just dir.path() and that name, so under the server engine the two stations never share a table. That matters more now that change watching uses only the engine's commit counter, and the server needs its own statement for it.

I'll keep the settings as a fixture member and pass them to both constructors. Derived fixtures such as TwoConnections can then reuse them, with a comment saying why. The SQLite path will use a default-constructed DatabaseSettings. I still need to check that this selects the same local file engine as the directory-only constructor did. The server database must be emptied only once per test; the second station just connects. The watch test should pin down, on both engines, that commits from the other station are seen, including edits that change no row count, and that reads alone are not.